The channel routing benchmark times only one network, a binary tree of 255 links and 10,200 nodes. One size cannot show how the cost per node sub-step changes as the network grows. A small network may sit in cache and a very large one may be bound by memory, and a single mid-sized point hides both. I want the same measurement on a small, a mid-sized and a large tree, each reported separately and each timed for a similar while. The set-up before timing must also stay affordable on the largest tree.

Today `tree_network` builds a tree whose depth is the fixed `kDepth` of 8 levels. `tree_model` writes that network to a file, runs `setup_channel`, then `ex_section(*m, 2)`, and sets the head inflow. `channel_substeps` then routes 2000 untimed channel steps of `kStep` seconds so that the flow is established. Only after that does it time 200 iterations and report the cost of a sub-step per computational node. The depth feeds two things: the number of links, 2^depth − 1, and the bottom width of each link, 2 + (depth − 1 − level). The bottom width grows toward the outlet.

The first job is to make the depth a parameter of `tree_network` and `tree_model`. Both uses of `kDepth` then take that argument, and the constant goes away. I will run depths 4, 8 and 12. Each link has 40 computational nodes, so the trees have 15, 255 and 4095 links, which is 600, 10,200 and 163,800 nodes. That spread runs from a tree that surely fits in cache to one that probably does not. For width, the deepest link sits at level depth − 1 and gets a bottom of 2 m. The outlet gets depth + 1 m. Both stay positive at every depth, so the shape formula needs no special case.

The warm-up is the real obstacle. Two thousand steps cost little at 10,200 nodes, but at 163,800 nodes they would dwarf the timed part. Part of the reason for so many steps is probably that the tree starts nearly dry and the inflow has to fill it. So I will wet every node first. After `setup_channel` and before `ex_section`, I set `yp[j][l]` to `bel[j][l]` plus a start depth of 0.3 m over every link and node. That way the cross-section pass sees the wetted state. With that head start, 200 steps should leave a flowing network whose sub-step count is representative. It will not be a strict steady state, and the header comment should say "routed a while" rather than "until the flow is established". The loop still stops early if `g_error_record.stop` is raised. Any failure during set-up is still reported through `SkipWithError`.

The benchmark library offers two ways to run several sizes. One is `->Arg` or a `DenseRange` on a single registration. The other is `BENCHMARK_CAPTURE` with a named case per depth. I prefer the capture form. Each case gets a readable name: depth4, depth8, depth12. More importantly, each case gets its own fixed iteration count. A single `->Iterations` would apply one count to every size, which is either far too long at depth 12 or far too short at depth 4. I will use 3000, 200 and 12 iterations. The node count grows roughly sixteenfold per four levels, so these counts give each tree about the same wall time. The depth-8 case keeps its old 200, so its figure stays comparable with earlier runs, although the shorter warm-up and the new start depth may shift it slightly.

Each case recreates the same temporary folder with `remove_all`, so running the cases one after another is fine. The working directory is restored after set-up as before. The valley run benchmark is untouched. The file's opening comment needs rewriting to describe the three trees and the new warm-up.

In use, I should check a few things. All three cases must finish without the skip error. The per-node cost they report should be finite and of the same order, with differences explained by size and not by a network still filling. The outlet flow after the warm-up should be positive at each depth. If the depth-12 case turns out still to be filling after 200 steps, the warm-up length is the number to revisit, not the timed iterations.